In the register window test, the history-selection check keeps the cast register model in a local called `model`, the same name as the `view->model()` accessor it comes from. That reads ambiguously. It wants a clearer, distinct name, with the test's behaviour unchanged.

The block in `TestRegisterWindow::window()` casts `view->model()` to `qv::reg::gui::RegisterModel` and stores it in a local named `model`. It then uses that local twice. First it reads the chosen entry's id at the row of "PINCE KAPU". After switching to history, it reads the id at the selected row, so it can compare the two. Sitting beside `view->model()`, the bare name `model` makes it unclear whether a line means the accessor or the cast pointer. It may also clash with a `model` name used elsewhere in the test, which still needs a look. I'll rename the local to `entries`, since it is only used to fetch entries.

Nothing else changes. The cast, the row choice, the `selectedRows()` size check, and the `QCOMPARE` of `historySelected` against `chosenId` stay as they are. Both uses of the local must be renamed together, or the test won't build. The test should still pin down that history keeps the chosen entry selected and that the search no longer narrows it.